The integrated-intensity test file no longer matches the project's formatting. Several lines run past the configured column limit: long `read(...)` calls with multi-line string literals, a long `for` over expected listing lines, a long `EXPECT_NEAR` and `EXPECT_NE`, the `add_phase` call, a lambda inside `find_if`, and one bad-record literal. Running the formatter over the tree rewraps this file and produces noise in unrelated work. I want the file brought in line with the formatter so that later edits stay clean. No test may change what it checks, and every string must stay byte-for-byte the same.

The tests in this file build small intensity files inline and feed them to `read`. They then check the reflection table, the job's phase control records and the listing text. Much of that was written as single long lines. Examples are the `unpack_reflection_code(table().reflection_code[index(0) - 1])` initialiser, the loop over six expected listing lines, the `EXPECT_NEAR` on `reflection_peak` with its relative tolerance, and the lambda in `PropagationVectors` that looks for "Difference between read and supplied K-vectors:". All of these are wider than the formatter allows, so the formatter rewraps them every time it runs on this file. The neighbouring sources and test helpers are being brought to the same width at the same time, including `add_phase` in the test fixture and the `read_integrated_intensities` body, so this file should follow.

I will leave the wrapping to the formatter instead of choosing line breaks by hand. A hand-wrapped version would only be rewritten on the next run. For the `read(...)` calls whose argument is a run of adjacent string literals, the formatter puts the whole literal block on its own indented lines after `read(`. That is a little more vertical, but the fixed-width record columns stay aligned with one another, and that alignment is what makes these fixtures readable. In `PropagationVectors`, `head +` stays on the call line and the literals follow it, which also keeps the records stacked.

The one place that needs real care is the bad-record case in `BadLinesNameTheFileAndLine`. There, a single literal is too long and the formatter splits it into two adjacent literals in the middle of a record. Adjacent literals concatenate, so the content is unchanged only if the spaces on both sides of the break add up to the original. The record must still read as three fields of four columns with an `x` in the third. I will check that the joined text is exactly "   1   0   x\n". If the spacing shifted, the parse error could move or vanish, and the expected "job1.hkl (unit 15) at line 5" would no longer describe the same failure.

Nothing else in the file changes meaning. The expected values stay as they are, including the scale codes and sigmas, the powder multiplicities 8, 4, 2, the Lorentz-polarisation check with 0.8 as cos²(2θ) of the monochromator, the listing fragments, and the capacity test that fills the table to `IRS - 2` and expects "Too many reflections". The `<< n` failure messages remain attached to their assertions, even where a stream continuation falls onto its own line. The try/FAIL/catch structure in `TableCapacity` is only re-indented.

Beyond this file, the library source also drops its local `variance_of_scheme` and includes `refine/models/integrated_intensities.h`. That header probably provides the weighting-scheme variance now. Nothing here calls it directly, but I should confirm the suite still links and that the header's version agrees with the removed formula. The remaining changes in the fixture and in the recovery test are whitespace only, and this file has no reason to depend on them.

No new test is needed, because nothing's behaviour changes. What pins the change down is the existing suite passing unchanged, with the bad-record case in particular still reporting line 5. A second formatter run over the file should also produce no further edits.